Changing the address of several boards from the command-line tool is slow and fragile. Each set-address request waits alone for its reply before the next one goes out. Requests sent within the same second share a transaction id. If the waits were simply overlapped, one board's reply could be credited to another board's request.

The tool should be able to send a batch of set-address requests and wait for all of them together. Each request should be answered only by the board it addressed. Stray replies from boards outside the batch should still be reported, and every request still unanswered at its deadline should end as "no reply".

Today AwaitSetAddressReply drains the queue for one request. It takes nodes until the deadline and skips anything that is not a set-address reply with the request's transaction id. It stops at the first reply whose MAC is the addressed board's, and it collects every other replying MAC into otherMacs. That works while only one request is outstanding. It owns the queue for the whole wait, so a batch has to go strictly one board after another.

The cause is that the unit of waiting is a single request blocking on the queue. To overlap requests, the waiting has to become state that outlives any one queue read. I will replace the function with a SetAddressWaits object. Add registers a pending request by index, id, MAC and deadline. Take attributes one received record. Expire settles whatever is overdue. Earliest gives the caller the next deadline to block on. The caller owns the queue loop, so NodeExchange can send every request first and then pump replies. I could have called the old function once per request over a shared queue, but that consumes replies meant for the other requests and misattributes them.

Attribution stays keyed on id plus MAC, because ids collide within a second. Take looks for a pending request whose id the record answers and whose MAC it came from. It fills that request's answer with the reply, sets the status to Done or Refused depending on whether the settings were taken, and drops the wait. A reply from a MAC that some request in the batch addressed, but whose wait is already gone, must change nothing. That is the case of a repeat reply from a board already answered, so I keep every addressed MAC in a separate list. Only a reply from a board outside the batch gets noted in otherMacs, on the waiting requests of its id. SetAddressAnswer gains a status field that defaults to NotSent. The record-matching helpers move into a shared ReplyAttribution header, so search and set-address use the same checks.

Some edge cases need care. Two boards in a batch whose replies arrive out of order must each end up with their own reply. A second reply from an already answered board must not overwrite the first or show up as a stranger. Expire must mark as NoReply only the requests still waiting. After the change, NodeExchange's SetAddress needs reworking to take a batch of requests, each with its settings, MAC and interface. Its callers probably need a look too.

The test moves from a single addressed MAC and a single expected reply to lists of both. It registers every request with id 7 and deadline now. It feeds the filled queue through Take and compares the reply text per request. It checks otherMacs on the first request only. The new row pins the point of the change. Addressed boards 04 and 05 receive, in order, replies from 05, 09, 04 and 05 again. The expected outcome is 04 answered by its own reply and 05 by its first reply. Only 09 counts as another board, and the second 05 reply is ignored.

Finally, the test calls Expire at now. It asserts that the number of expired requests equals the number of requests with no reply. That pins that a deadline equal to now counts as passed, and that answered requests are no longer pending.